The line-drawing window picks the pivot nearest the mouse with its own hand-written search, and other pickers probably repeat similar logic. One shared nearest-point rule is wanted so every picker chooses the same point the same way, including on ties and empty lists.

Today NearestPivot walks PickablePivots, places each one with PivotPosition, and measures the Manhattan distance (the sum of the absolute x and y gaps) to the mouse. It keeps the first pivot with a strictly smaller distance, so an earlier pivot wins a tie, and it returns -1 when the list is empty. I am moving this search into a shared model helper in model/nearest_point.h. The window only supplies the mouse position, the candidates and a lambda that turns a pivot index into a small struct with X and Y. I am not copying the loop into each window, because that is how the pickers would drift apart.

I still need to check that the helper uses the same metric, the same strict comparison, and the same -1 result for an empty list. If it does not, clicks would land on a different pivot. In the same pass the main_form_link include moves to ui_shell along with the other files. A test should fix the chosen pivot for a point exactly between two pivots, confirm that the distance is Manhattan and not Euclidean, and check the empty-list result.